The verify command's closing summary reports "audio sample frames read" as the count of sample frames it walked through. That count includes blocks whose fetch failed, so a damaged file can look fully read. Failure messages also give only a single starting frame. The summary should count only the sample frames the plug-in actually delivered, and each failure should name the span of frames the failed request covered.

In runVerify the audio loop advances audioDone after every request. The summary then prints audioDone as the number of sample frames read, including frames from requests where fetchAudio returned nonzero. Together with the importer now failing a request instead of zero-filling missing samples, this makes the total misleading. I'll add a separate audioRead counter and increment it by delivered only when r is 0. I'll print that in the summary and leave audioDone for positioning and the request loop. The error line will use the shared sampleSpan helper, so it reads "audio sample frames X to Y" or a single frame when delivered is at most 1. The audio command uses the same wording.

There is an edge case on failure. Delivered may be 0 or short, so the span may be just the start frame, and the loop still stops when delivered is not positive. A test should feed a file with a truncated audio chunk. It should check that the failure line names the right span, that the failed-request count rises, and that the summary's read count leaves out the failed block's frames.